In Max sidechain mode with a stereo key, the ducker dips the wrong frequencies. The key is built sample by sample as the larger of |L| and |R|, and that rectification moves a tone's energy to DC and its even harmonics. So Max ducks the octave above the key instead of the key itself. Max should duck, in each bin, whichever channel is louder there, and it should respond to the key's own frequencies only, whatever the signs of the two channels.

Right now foldStereoKey builds the Max key as max(|L|, |R|) per sample and sends that one signal through sidechainAnalyser. Rectifying the signal changes its spectrum, and that is the bug. The right fold is per bin: I want the larger of the two channels' magnitudes in each bin. That needs a second spectrum. So Max will send the left channel to sidechainAnalyser, and a second analyser will take the right channel. When a frame is ready, I take the bin-wise max of the two magnitude arrays and give that to duckerState.processFrame. For this, SidechainAnalyser needs a way to fill its ring and advance the hop without analysing. That is pushRingSamples, which resets hopCounter at each hop boundary. I also split analyseFrame so that analyseLatestFrame produces the magnitudes without counting a frame or touching the hop. The vector-clone attribute moves over to analyseLatestFrame. The right analyser runs in every mode, and it gets zeros when there is no second sidechain channel. That way, a switch into Max finds its ring already full and in lockstep. Its transform runs only in Max with two sidechain channels. It also has to be prepared and reset wherever the main analyser is.

The tests should pin down four things. First, Max with (L, L), (L, −L), (L, silent) and (silent, L) ducks exactly like a plain left key. Second, Max with both channels silent does nothing. Third, only the key's tone bins drop, while an octave above a key tone stays untouched. Fourth, every mode ducks both main channels. The old test that expected Max to match an abs(left) key has to go.